When the window manager drops the request to map our main window (for instance one that is still starting up), the game behaves badly on X11. It may wait forever for the window. Or it carries on as if the window were shown when it is not mapped, and the first keyboard-focus request then ends the process with an X error. The window should count as shown only once the server has really mapped it. If it never is, the caller should learn that and stop cleanly. This needs to be pinned down against a real X server with a misbehaving window manager.

Today the X11 map watch starts a background thread when a window is shown. After a first wait it sends another XMapRaised, in case the window manager missed the first request. After a second wait it sends a synthetic MapNotify to the window through XSendEvent. That forged event is what stops SDL from hanging: SDL believes the window appeared and goes on "without the window manager". But the window is still unmapped, or at best mapped but not viewable. When we then give it the keyboard, the focus request is refused with an X error, and that error comes back to SDL's connection and ends the process. The forged event trades a hang for a crash.

The fix is to stop pretending. Mapping becomes a synchronous question with a yes or no answer. It opens its own connection and selects StructureNotify before reading the map state, so a map that lands after the read is still heard. It then asks up to twice and waits for a MapNotify that the server itself sent. A send_event flag of zero is required, so a word forged by another client does not count. An SdlWindow can then offer a show that reports whether it worked (ShowWatched). Above it, the app can check the result and exit instead of carrying on with a window nobody sees. I prefer this to keeping the thread and forging a better event. No event we send can make an unmapped window viewable, so any forged answer leaves the same trap for SetFocus.

The edge cases come from how window managers actually behave. One that honours a later request may reparent the window into a frame it has not mapped yet. Then the window is mapped but not viewable: map_state is IsUnviewable, not IsUnmapped, and it must still count as shown. A focus request for it is refused, though, so SetFocus and the show path must not turn that refusal into a fatal X error. I still need to check how the SDL window issues focus. The presence of a _NET_SUPPORTING_WM_CHECK window matters too. With it, SDL knows a window manager runs and leaves focus to it. Without it, as with a manager still starting, SDL grabs the keyboard itself once the window is shown. Both paths need covering.

The app has to act on the answer. Showing the main window, after a screen mode switch or when the window is made visible, should go through one place that shows and then ends the program unless the window really is shown. A display failure should also exit rather than return after the popup. The map-watch unit test is reworked to run the synchronous call on a worker thread while the test plays the manager, expecting true or false and exactly two requests.

For the SDL-level test I want a small fake window manager on its own connection and thread. It selects SubstructureRedirect on the root, can publish a check window, counts MapRequests, and drops the first one. If told to map at all, it reparents the window into a fresh unmapped frame and maps it. That gives the mapped-but-not-viewable case. The test loops over check window or none and maps or not, each on a private Xvfb, skipping if there is none. The D-Bus session is disabled by environment so SDL does not reach for a bus.

The test creates a window and expects ShowWatched with a short patience to return whether the manager maps. When it does, the test shows and focuses the window as a start would. IsVisible must match. An XSync on SDL's display followed by SDL_PumpEvents flushes any X error that would end the process. The window's map_state must be mapped exactly when the manager maps, and the manager must have seen at least two requests. The X headers go last in the includes, because their None, Bool and Status macros would rename gtest's own.